The PV array wiring page shows controls that the current station does not use. Before any drawing happens, all six column headers and every string-switch image are visible. After drawing, a header whose caption is empty still stays on screen as a blank label. The page should show only the headers and switch images that the active wiring layout actually names. Unused columns and slots should stay hidden, so the panel matches the station rather than the largest possible grid.

In the wiring panel table, `ImageRow` builds each row of `Image_StringSwitch%02d` pictures without hiding them. `Image_StringSwitch001` is declared the same way. `Label_PvArrayWiringPos%d` is one caption row of six headers, numbered 1 to 6, with nothing hidden. So the panel starts out showing the full grid. In `DrawWiring`, each header found in `w.headers` gets its text from the layout's `l.headers`, but its visibility is never touched. A layout that leaves a header's text empty therefore still shows an empty label.

I want each control to be hidden by default and made visible only when the drawing uses it. For headers, `DrawWiring` can call `SetShown(header, !header->text().isEmpty())` right after setting the text. That makes the caption itself the single signal for whether a column exists. For the images, I add `.Hide()` inside `ImageRow` and on `Image_StringSwitch001`, which matches how `Image_StringSwitchON`/`OFF` are already declared. I still need to check that the per-input `Apply` step shows a picture when it places one. Otherwise every switch image would vanish. I split the header row so that positions 1 and 2 start visible and positions 3 to 6 start hidden. My guess is that the first two columns are always present, but `DrawWiring` decides the final state either way. The `Label_WiringDC%d` rows stay as they are.

A test should draw a layout with fewer than six named headers. It should then check that the headers with empty captions are hidden and the named ones are shown. It should also check that switch images the layout does not use stay hidden after the draw.